Two clock-skipping helpers, quiet_clocks and clocks_to_event, each have their own copy of the code that works out how far off the next queued port write is. This is the same ring-buffer read and the same clamp written out twice, so a fix to one can easily miss the other. I want that logic to live in one place so the two always agree on when a pending write ends a stretch. Behaviour must stay exactly as it is now.

Right now quiet_clocks and clocks_to_event both begin with the same block. They start k at limit. If queue_read differs from queue_write, they read the time of the entry at queue_read masked by kApuPortQueueSize - 1. If that time is at or before cycle_count, they return 0. Otherwise they cut k down to the distance to that time when it is smaller. After that, each function applies its own further limits: processor and stop state in one, the sample boundary and timers in the other.

I plan to move that block into a small inline helper that takes the const Apu pointer and limit and returns the clamped count, with 0 meaning a write is due now. Both callers then start with k from the helper and return 0 at once if it is 0. I'm keeping the min as a plain ternary rather than pulling in a library call, to match the style of the rest of these hot inline helpers.

One edge case needs care. The old code returned 0 only when a write was already due. With the helper, a caller that passes limit 0 also gets 0 back and returns early. In the old code, k started at 0 in that case, and the later steps could only keep it there or return 0. So it looks equivalent, but I still need to check that nothing after that point in quiet_clocks could return a value larger than k. The helper must also go above both users in the file.

For tests, I'd pin down an empty queue, a write due in the past or exactly now, a write due within the limit, and a write due beyond the limit. Each case should give the same answer as before from both functions.